Delivery confirmations are put together inside the income translator. The id and datetime are pasted into the XML as-is, with no escaping. The result is always 2 and the error code is always empty. The message build and sign steps are also fixed in place there. We want the delivery note text and message built in one shared place, so other translators can send notes too. Field values must be escaped into valid XML, and the result and error must be settable.

Today the header declares `TNoteSigner` and `DeliveryNoteText(id, datetime)`. The income translator's source builds the XML by plain string concatenation, so a `&`, `<` or control byte in the id breaks the document. `Confirm` reads the priority, sender and recipient, signs the body through `signer_` and fills a new message field by field with a local `Check`. None of that can be reused, and the note always reports result 2 with an empty error. I am moving all of it into a delivery_note unit. That unit holds a note struct with refer_id, datetime, result, error_code and error_text, escaping that also suits quoted attributes, the signer alias, and a builder that takes the queue, the original message, the text, the DS name and the signer. Keeping it as a private helper here would not let other translators use it.

For escaping, ill-formed UTF-8 and characters XML 1.0 cannot carry (control bytes, U+FFFE, U+FFFF) become U+FFFD. Tab, LF and CR become character references. The two-argument `DeliveryNoteText` stays as a wrapper. `kNoteDocType` now aliases the shared constant, and `Check` moves to `CheckStorage`. Tests should cover escaping, malformed and overlong sequences, surrogates, and that the old six-line output is unchanged for plain input.